Rewriting a bitmap file that another raster currently maps can crash that raster with SIGBUS on its next row. A failed or stopped save or create can also leave the target half-written or deleted. Calling FreeImage on a file-backed raster wipes the pixels out of its file. A paused save keeps a CPU core busy. Headers that declare zero width or height are accepted. Memory rasters sized from outside files can page for minutes before the allocation fails. The target file should stay intact unless the new one is complete, and these failure cases should be refused or handled quickly.

Today CreateHardBMP calls file.Create on FFileName directly. That truncates the file in place, then resizes it and maps the header. SaveBMPFile does much the same through a TBMPHardLine it creates on aFileName. Any other raster that maps that path loses its pages the moment the file is truncated, and its next row access ends in SIGBUS. On failure the old code either removed FFileName outright, as on a failed Resize, or left a partial file behind, as on a failed Map or Flush or a stopped save. Either way the user's original file is gone.

I want the file built under a name of its own beside the target and moved over it only when complete. I'll use platform::SiblingTempName and platform::MoveFileReplacing. Keeping the temp in the same directory probably lets the move replace the file rather than copy it. An existing mapping keeps the old, now unnamed inode. I could try to detect whether some raster maps the target and handle only that case, but that means a registry of mappings. It also leaves the "failure destroys the target" problem open. Writing aside and then moving solves both at once. The array code needs the same treatment, so I'm adding a ReplaceFile helper there too.

Both functions get a small fail lambda that releases the view, closes the file, removes the temp and reports the code. In SaveBMPFile it takes 0 when an error has already been reported. That happens when out.CreateBMP failed and fired through the forwarded OnError, or when FErrorCode was already set by a failed GetScanLine. This avoids reporting a second error. The view must be released and the file closed before the move, and that happens on the success path too. If the move itself fails, I report BMP_ERR_OPEN and delete the temp.

FreeImage has its own problem. It calls the virtual CreateBMP with 0×0, which on a TBMPHard goes into the hard create path and rewrites the mapped file as an empty raster. For the hard case I'll Close() and then call the base TBMP::CreateBMP explicitly, so only the object's fields are reset and the file on disk is left alone. The related header fix: ReadHeader already refuses negative sizes, and now it refuses zero as well. With a width of 0 any height passes the size check, and every row loop runs for nothing.

In the paused save, the loop spun on platform::ProcessMessages. I'll switch it to DelayMs(10), which the code expects to keep messages handled while sleeping. That's worth a quick check in vrxSystem. For TBMPMem::CreateBMP, I'll compute the byte count as int64 first and throw bad_alloc when it exceeds platform::PhysicalMemoryBytes(). The existing catch already clears the buffer and reports the error, so a hostile or corrupt declared size now fails at once instead of thrashing.

Tests should pin down the following. Saving or hard-creating onto a path that another TBMPHard maps must leave that raster's rows readable. A save stopped through FStopProc must leave the original target byte-identical and no temp file beside it. A failed Resize must not delete an existing target. FreeImage on a hard raster must leave the file's bytes unchanged. A header with width or height 0 must give BMP_ERR_FORMAT. A memory raster whose size exceeds physical memory must fail promptly with the allocation error.